The test where Esc on a level-complete screen should end the game at the start of the next level carries its own hand-written state machine. It moves from title, to play, to level complete, to name entry, to closing. The other whole-game tests are written against the shared game driver, so this one is a second copy of how to get past the title, meet a quota and type a name, and it is fragile. It should be written like the others, and it should still check that no frame of the next level plays. Also, the nine-level playthrough should stop at once if the ship is destroyed, rather than going on to report confusing failures.

Today the Esc test installs an on_present callback that steps through a private Step enum. It taps Enter on the title. Whenever truck_draw_x is 512 it forces deliveries_done up to the level's quota. When level_index reaches 1 it taps Escape and Enter and records pulse_angle. On the next present it checks that level_index and pulse_angle have not moved, then taps 'Z'. A frame later it taps Enter, and it stops when the platform has opened twice. The truck_draw_x trigger and the one-frame gap before Enter are timing that the shared GameDriver probably handles already for the playthrough test. The same goes for the title, the quota and the name typing. Keeping two copies means the two can drift apart.

I'll build a GameDriver with a hook that sets deliveries_done to level_quota[level_index], so the first quota is met in the frame after the first one. I'll give it the name {'Z'}. The test then only watches phases. In Playing at level_index 1 it taps Escape and Enter, records pulse_angle, and calls driver.game_ended() so the driver switches to name entry. In the NameTyped phase it checks that level_index is still 1 and that pulse_angle is unchanged. The test ends by throwing ScenarioStop when pass reaches 2, which is the driver's notion of the game starting over, not the count of opens. on_present then just forwards to driver.on_frame. I'm not keeping the state machine and only swapping in driver calls, because the point is to drop the duplicate timing logic. I need to make sure game_ended() is the right way to tell the driver that Esc has ended the game, and I should look at how it behaves.

Since the Step enum goes away, the final check becomes a boolean, checked_name_entry. It catches the case where the run stops before the name-entry check ever ran, because otherwise the EXPECTs inside the watcher would just never fire. pulse_on_screen starts at -1, so a missed recording can't match by accident. The scores file content stays 30 newlines; I'll write it as one string instead of two joined halves of 15. The saved-table check stays the same: "0\r\nZ\r\n" at the top.

In the nine-level playthrough, if the ship is destroyed, health goes below zero while Playing in pass 1. Today the loop keeps going, and every later per-level check fails with noise. I'll throw ScenarioStop there so the run ends right away, and the existing checks after the run will report the real failure. The throw has to come before lowest_health is updated, which doesn't matter much since the run stops anyway.

The test should pin down three things. After Esc on the level-complete screen, no frame of level 2 runs before name entry: the pulse angle is unchanged and the level index is still 1. Name entry is actually reached. The score 0 with the name Z is saved first in the table.